Warehouse URLs can carry user information, for example a host given as "u:pw-in-host@acct.example.com". Today that part is written out as-is in the retry debug log, the login debug log, and the error that refuses plain http to a non-loopback host. Those places should show the address without the user-information part, so credentials do not leak into logs or error texts that users and agents see.

Three places in this client currently write a URL or host straight into text. The retry loop in `send` logs `plan.url` when it is about to retry a failed request. `login_locked` logs `base_url_` after a successful login. `protocol_refusal` puts `host` into the message that refuses plain http for a non-loopback host. If a user puts "user:password@" in the host option, all three repeat the password. Some other modules already need the same stripping: a chat-completion log and the tracking exporter's "unreachable" error. So I use one shared helper, `text::without_user_info` from platform/text/redact.hpp, rather than writing a local strip for each case. I keep the account user (`options_.user`) in the login log. That is a name, not a secret, and is useful when reading the logs.

The refusal case takes a bare host, not a full URL. So the helper has to handle input with no scheme and drop everything up to the last '@'. This probably needs a check in the helper's own code. The other parts of the messages stay the same, including the HTTP status or error text in the retry log and the attempt and delay numbers. A test should open a connection with protocol "http" and host "u:pw-in-host@acct.example.com". It should then require the exact refusal text, ending in "travel in clear to acct.example.com", with neither the user part nor the password anywhere in it.